reduzfit can only measure transiograms today; nothing in it fits reduzmodel's shapes to what it measures. Users have to fit each pair of classes themselves and write each PARAMETER.TXT by hand before they can run reduzmodel. I want a `reduzfit fit` command that reads a measured file and writes a directory of ready-to-run reduzmodel folders, one per pair. I also want a single invocation that measures an input and fits it in one step. The command line should accept both, and each form should report usage errors in its own terms. The overall help needs to describe all of this.

Right now parseCommandLine builds a CLI11 app with a single subcommand, measure, and makes one subcommand mandatory. The help formatter picks between measureHelp and programHelp. Every usage error carries either measureUsage or programUsage, based on the bool inMeasure. A UsageError raised while building the request always gets measure's usage, because measure is the only place one can come from. CommandLine holds an action, a text and a MeasureRequest. When no command, or an unknown one, is given, the message says "the command is measure".

I'm adding fit as a second subcommand, with its own fitHelp and fitUsage. The one-go form is harder. It has no command word, just `reduzfit INPUT --step S -o DIR`. One option is another subcommand, say "run", but the point is to save typing, so I want to take a bare input name. I decide this before CLI11 sees anything. If argv[1] is not measure, not fit, not empty and does not start with '-', I treat it as an input when it contains '.' or '/' or names something that stat finds. Otherwise a typo like `reduzfit mesure` would turn into a file-not-found error instead of "unknown command". An input literally named measure or fit has to be written as ./measure; I think that cost is fine. An input whose name has no dot or slash and which doesn't exist still goes to the normal parser, which reports an unknown command. That is the clearest outcome in that case anyway.

The measure and fit option sets overlap. The awkward one is -o, which means a file for measure and a directory for a fit. I take -o out of addMeasureOptions so that measure adds its own, defaulting to measured.csv. addFitOptions adds -o, --shapes and --sill, and adds MEASURED, --classes and --max-lag only when it is fitting a file. The one-go form writes classes.csv itself and knows its own lags, so accepting those three there would only invite contradictions. fitRequestOf validates the words. -o is required. --shapes is either best (or empty) or comma-separated models from 1 to 12, deduplicated and sorted. --sill is free or proportion. --max-lag is a whole number from 1 to 1000. In the one-go form I also reject a lag count below 1 with a message saying it is for a fit. Measure on its own probably allows fewer lags, but a fit has nothing to fit without lag 1.

Choosing the usage text becomes a three-way decision. usageError now takes the usage string itself. A lambda returns measureUsage, fitUsage or programUsage depending on which subcommand parsed, and the one-go parser always passes oneGoUsage. messageOf gets the parsed subcommand as its context. The root-level messages now name both commands. programUsage and programHelp gain the "or:" line, and the help explains that the second form also leaves measured.csv and classes.csv in DIR.

Beyond this file, CommandLine needs a FitRequest member, which is why every brace initialiser grows a fourth {}. Action needs fit and measureAndFit, and main needs runners for both. The directory writer and the shared input reading are being built alongside. I still need to check that the measure runner's summary and output behave the same after its input reading moves out.

The tests should pin the exact usage strings for all three forms. They should cover each fitRequestOf rejection and its wording, including --shapes 0 and 13, a malformed list, an unknown --sill, and --max-lag 0 and 1001. They should check that `reduzfit ./x.csv ...` takes the one-go path while `reduzfit nosuch` still reports an unknown command naming measure and fit. They should also check that fit without -o is refused before anything is written.